Resolving provided facts looks up the fact's source in the registry once for every fact, even though neighbouring facts usually share a source. With large fact batches this repeated lookup is wasted work. Avoid redundant source lookups while keeping each fact's trust decision, and the reasons it reports, exactly as they are today.

Right now `judge_fact` takes the whole `OrderedRegistry<FactSource>` and calls `sources.find(fact.source_id)` after filling in the decision's path, source and evidence fields. `resolve_facts` calls it for each entry in `provided`, so a batch of N facts costs N registry lookups even when they all carry the same `source_id`. I'll change `judge_fact` to take a `const FactSource*` directly and move the lookup into the loop. The loop keeps the last pointer it found and does a fresh `find` only when that pointer is null or its `id` differs from the incoming `fact.source_id`. This relies on a source being registered under its own id, so `source->id` equal to `fact.source_id` means `find` would return the same entry. That invariant should probably be checked at registration. A null result still reaches `judge_fact`, which reports "unregistered_source" as before. A run of unknown ids simply repeats the lookup. I prefer this to a full per-call cache keyed by id: it is simpler and fits the common pattern. Any other callers of `judge_fact` need the new signature. Tests should cover interleaved sources, A,A,B,A, to confirm each fact is judged against its own source, and an unregistered id between registered ones.